A web page whose text is one very long paragraph of many thousands of words is slow to draw at any scroll position. That is because drawing walks every word box of the block even when only one screenful is visible. Scrolling such a page should cost about what a screenful costs. The view must still draw the right lines at the top, in the middle and at the end.

Today the drawing path culls by block. The cull helper marks block boxes that lie wholly outside the visible area as skipped, so drawing does not descend into them. A single paragraph holding tens of thousands of inline text children is one block, though, and it always touches the visible area. The engine then walks every child of it on each draw. My plan is to find the blocks whose children are all inline text and number at least a threshold. The culling pass should not look inside those blocks. Drawing should hand each one to the engine a slice at a time. Because the words lie in line order, binary search finds the slice near the visible area. The cull helper needs the set of such blocks, and the document has to release them before the document itself.

The risk is drawing the wrong slice or dropping lines at the edges of the visible area. So the test loads one paragraph of 60000 "mm " words at 20px line height, with a short paragraph after it. It checks offsets at the top, at 10000, and at the bottom, and requires dark pixels in every 40px band down the left 200 pixels, stopping 60px above the bottom of the window. I also want a benchmark case for a single large paragraph that reports the time to draw a screenful.